Where the file system cannot make a file without a name, a new temporary is made under a scratch name and renamed. On file systems that keep locks per name (FUSE), other runs then cannot see its lock through the final name. Scratch making and naming should also be testable, including failures.

Today createOutput returns a plain Opened. The old comment says that elsewhere on Linux than O_TMPFILE, the platform layer makes the file under scratchName(name) and renames it itself. The lock of lockExclusive() is taken on the descriptor opened under the scratch name. Where locks belong to a name, another run that looks at `name` probably sees nothing held and may treat the temporary as abandoned. The rename also happens inside the descriptor function, so TurnDisk and FailingDisk cannot interleave or fail it.

I'll have createOutput only report needsScratch and move the scratch path into createScratch. It sets atScratch, or makes the file in place when the scratch name is too long, and always in place on Windows. Temporary then names the file through moveNoReplace, passing its mark as the claim. After that, lockThroughName reopens and locks it through `name`, swapping in the new descriptor when one comes back. On Windows that returns -1, since locks stay with the file. If the move fails, the scratch file is removed and the file closed, and kTargetExists maps to kTaken. claimNameDescriptor has to adapt to the new signature. Tests should force needsScratch through unnamedFilesUnsupported and check three things: a taken name gives kTaken and no leftover scratch file, createScratch failures are handled, and a second run sees the lock.